The SMS compose form has three gaps. When the text runs past the message limit, the counter line still says how many parts it will be split into. Only the count turns red, so nothing tells the user the text is over the limit set in the "字数限制" box. The recipient controls (the single-recipient field and its button, the generator and the batch list) have no hover tips explaining how to use them. The main window also gets no signal when composing starts or ends, so its title cannot show that a message is being written.

Today UpdateCounts works out the character count, the parts and m_bTooLong, and OnCtlColor paints only IDC_CURRENT red when the text is too long. The static text around the parts count stays visible, so a 71-character text under a one-message limit still reads as "将分为 2" parts. That promise is wrong, because the limit will not allow a second part. The existing compose test even expects IDC_PARTS to read "2" while the count is red.

For the counter line, I don't want to reword the parts labels. I'll put a separate note control, IDC_OVER_LIMIT, in the same spot and split the parts text into IDC_PARTS_LEAD, IDC_PARTS and IDC_PARTS_TAIL. UpdateCounts then shows one group or the other: the note when m_bTooLong is set, the three parts controls otherwise. The note's text comes from the resource string table, Text(141), and is set only when it is about to be shown. OnCtlColor extends the red-on-own-background treatment from IDC_CURRENT to the note, returning the null brush when the base class gives none. The whole toggle sits inside a check that the note exists. The parts controls are fetched without a check, which assumes they come from the same dialog template as the note. The red colouring still depends on m_bTooLong, so nothing stays red once the text fits again.

For the tips, the usual MFC route would relay mouse messages from the form's PreTranslateMessage. I'd rather add each tool with TTF_IDISHWND | TTF_SUBCLASS so the tooltip control watches each control's own mouse input and the form relays nothing. The tools belong to the form's hwnd, and uId is the control's hwnd. A small table pairs each control ID with its Chinese text, and a control that GetDlgItem cannot find is simply skipped. The batch text is long, so I set a maximum tip width of 400 so it wraps. The catch is that buttons and list controls only report the pointer passing over them when they track the mouse, and a list reports it through its viewport. The tooltip layer has to handle that case, and its own test should cover a button and a report list.

For the title, the form needs to tell its compose host. I'll add ShowWriting(BOOL) and keep m_bShowingWriting, which makes repeated calls cheap: EndWriting and OnDestroy can both clear it without the host being told twice. GetSmsComposeHost may return null, and then there is nothing to tell. StartEdit and StartAnswer turn it on once the form is filled. EndWriting turns it off after emptying the batch list, and OnDestroy turns it off after ending picking, so a form torn down mid-edit does not leave the title stuck.

The header needs the new IDs, the m_tips member, a GetToolTips accessor for tests, the flag, and the ToolTipCtrl include. The dialog template needs the note and the split parts labels. The host interface needs a ShowWriting method, which I still need to check or add.

The tests should type 70 Chinese characters through an input-method commit and check that the count reads 70, the parts show and the note is hidden. After the 71st character, the note should be visible with its text, the three parts controls hidden, and the note drawn with red pixels. Backspace should bring "1" back. Typing once more and then choosing no limit should hide the note and show "2". A further test should rest the pointer on each recipient control and expect its tip. The old screenshot of the too-long state moves into the new test.